Device commands (reading from the device, sending the basic or advanced settings, checking the connection) currently block the main window until they finish. A slow or hung read cannot be stopped. Nothing stops the user from saving, opening or starting another command while one is writing into the document. Closing the window during a command is not handled. A file made from an incomplete read is saved without any warning. A failure to write the trace log to its file is never reported.

Commands should run without freezing the window. Reads and connection checks should be cancellable from a Cancel button or with Esc. Conflicting actions should be unavailable while a command runs. Closing should let the running command end first. Saving after an incomplete read should ask for confirmation first, and trace-file failures should be reported. A line-scan command should also be reachable from the menu.

Right now the menu handlers call m_doc.OnReadFromDevice, OnSendBasic, OnSendAdvanced and OnCheckConnection directly, and the view's read button does the same. Each command runs to completion inside the handler. The only disabling the main window does happens in OnDocumentHint: on HINT_DISABLE_MAIN or HINT_ENABLE_MAIN it sets a fixed list of actions enabled or disabled, covering the device commands plus New and Open, because monitoring and calibration write into the document. Save and Save As depend only on m_doc.CanSave(). closeEvent goes straight to SaveModified.

Once commands go through the document's command runner, m_doc.commands().Run, there is a second reason to disable things: a command is running. If the hint handler and the runner each set the actions directly, whichever fires last wins. A command that ends during monitoring would then re-enable everything. So I keep the hint's verdict in m_mainControlsEnabled and compute the actual enabling in one place, UpdateCommandEnabling, as that flag AND not running. Both OnDocumentHint and the runner's runningChanged signal call it. UpdateSaveEnabling also has to exclude the running state, because a save during a command would read half-written values. UpdateCommandEnabling calls it so the two stay in step. The new kCmdScanLine action joins the list of device commands, and its menu entry simply invokes runScanDialog when that hook is set.

Cancellation is chosen per command. Reads and connection checks use Cancel::Allowed. The two sends use Cancel::NotAllowed, because stopping partway would probably leave the device half configured. The view enables its Cancel button only when the running command is cancellable, and Esc is its shortcut. The button takes no focus, so a field being edited is not committed mid-command. The view also disables its tabs while a command runs and restores focus afterwards.

Closing needs care. If the window closed with a command still writing, SaveModified would compare or save a document that is changing underneath it. So closeEvent first calls RequestCancel and then WaitForEnd before asking about unsaved changes. A read is cut short, while a send or calibration step is allowed to finish, and its messages should still appear while we wait.

An interrupted or failed read can leave the document only partly filled. Saving it silently would produce a file that looks complete. I add MaySaveAfterTheRead: when m_doc.LastReadIncomplete() is true, it asks kQuestionSaveIncompleteRead with a warning icon and No as the default button, and only a Yes answer proceeds. OnFileSave asks only after deciding it has a path. Without a path it delegates to OnFileSaveAs, which asks on its own, so the question is never asked twice. Separately, the trace log can now report fileFailed(path, reason). I connect it to a notification built from the kTraceCannotSave text, the path and the reason. The string ids move from local constexpr numbers to the shared string-id headers, which the trace window also switches to.

Tests should pin down several things. Device actions, New, Open, Scan line, Save and Save As must be disabled while a command runs. Ending a command during monitoring must leave them disabled, and ending it otherwise must re-enable them. Answering No to the incomplete-read question must return false without saving, and Save with no path must ask exactly once. Closing must wait for a running command before prompting. A trace-file failure must produce an error notification containing the path and the reason.